Google Photos uploads are fragile and silent when they fail. A large picture goes up as one long request with no progress shown, so on a slow line it can hit the time-out and fail. If the service hands back no upload token, or receives the photo but does not add it to the album, the upload quietly returns nothing and the user never learns why. An expired access token during an upload is not renewed. A 403 at sign-in check is treated as "sign in again" instead of reporting the real reason. Users also cannot create a new album from the app.

Today `UploadPhoto` reads the whole file and sends it in a single raw POST to `v1/uploads` with a bearer header built by hand. Nothing reports progress, and if the access token has run out there is no retry. If the body carries no upload token it returns nullptr. After `batchCreate`, if `newMediaItemResults` holds no `mediaItem`, it returns nullptr again, even though the result's `status` object carries a code and message explaining the refusal. `api()` also builds its own request and never refreshes on 401. `TestTokens` returns false on both 401 and 403, so a disabled API, a missing scope or exhausted quota looks like a lost sign-in.

The cause is that this client has no upload path beyond "one request, hope it fits", and no shared helper for authorized calls. The OAuth2 base class is gaining `authorized()`, which sends once and, on 401, calls `RefreshAccess` and retries. I route `api()` through it, passing the content type only when there is a body or the verb is POST, the same rule as now. `TestTokens` becomes hand-built, because it must not trigger a refresh itself, and returns false only on 401. A 403 then falls through to `CloudHttp::fail`, which carries the service's reason. The Gmail client makes the same split.

For the upload I keep the raw protocol for small files and add Google's resumable protocol above 512 KiB (strictly greater). The threshold keeps tiny pictures to one round trip. The raw path gets its own refresh-and-retry lambda rather than going through `authorized()`, because it needs the extra `X-Goog-Upload-*` headers. The resumable path opens a session with `X-Goog-Upload-Command: start` and the raw size. That step also retries once after a refresh. It then reads `X-Goog-Upload-URL` and `X-Goog-Upload-Chunk-Granularity`. I reject an upload address that is not absolute http or https rather than posting the photo somewhere unexpected. I clamp the granularity between 1 and 64 MiB so a missing or absurd header cannot produce a zero or huge piece. Piece sizes come from `CloudHttp::PieceSizer`, fed the elapsed time of each piece. I still need to check how it rounds sizes against the granularity. Each piece sends its offset, and the last one carries "upload, finalize". That answer's body is the upload token. Progress is reported as the piece's base offset plus the bytes sent so far, over the full size.

Failures become errors instead of nullptr. An empty token, or one longer than 4096 characters, throws an `ECloudError`. A missing media item throws a sentence that includes the item's status message, cut to 300 characters, or "no reason given" if there is none. The Flickr client is gaining similar reason-carrying failures.

I add `CreateAlbum`, which posts the title cut to 500 characters and throws if no id comes back. Album parsing moves into a shared `albumFrom` so `GetAlbums` and `CreateAlbum` build albums the same way. `UploadPhoto` gains a progress parameter. Its declaration, the other declarations and every caller need updating, and whatever UI shows progress has to pass a callback or an empty one.

Tests should pin down several things. A file at or below 512 KiB goes raw and a larger one goes resumable. The pieces have contiguous offsets, and only the last says finalize. Progress ends at the full size. A 401 on the raw upload or on the session start refreshes once and retries. A missing or relative upload address throws. An empty token throws. A result with a status message surfaces that message. `TestTokens` returns false on 401 but raises an error on 403.